Save As claims to be all or nothing, but it is not. The side files and the set file are renamed into place one after another. If one rename fails or the process dies partway through, some new side files can end up beside the old set file. The failure message can then wrongly say the existing files are unchanged. The promises should match what really happens: each file ends up whole, either old or new. When a rename fails, the user should be told exactly which files were already replaced, so they know what state the folder is in.

Today `SaveSetWithSideFiles` stages every file as a temporary in its folder and renames them into place only once all are staged, with the set file last. The header comment calls this "all or nothing". The function's doc says that on a failure the existing files are unchanged. For what the renames did, `SaveResult` only carries `unchanged` and `setFileWritten`. Staging failures really do leave everything untouched. The renames, however, are separate calls, so a failed or interrupted rename after the first leaves earlier files replaced.

I could try to roll back the renamed files on failure. But that needs copies of the old files, and a crash during the rollback just moves the problem. So I'm keeping the guarantee the code can actually give. Each file is its old or new self whole. A failure before the renames changes nothing. Because the set file goes last, a new set file implies every side file is new. I'll correct the comments to say exactly that and add a list to `SaveResult` of the files renamed into place. `SaveFailureText` then names those files instead of claiming nothing changed. The .cpp still needs to fill the list from the commit step and extend the message text; I still have to look at how `StagedFiles` reports which rename failed.

Tests should cover these cases. A rename forced to fail at the n-th call should leave the earlier files listed as replaced and reported in the message. A rename failing first should leave `unchanged` true. A process killed at many moments should leave every file byte-for-byte old or new, never a new set file beside old side files. The next save should clean up the leftover temporaries.